Adding a mission while a comparison is on is slow on a large table, and the first such addition is much slower than the ones after it. The cost should stay close to that of an ordinary edit, the first included, however large the table is. Adding missions during a comparison is a common edit, and a stall on every table of real size makes the editor feel broken.

PairSlots sizes `pairs.marks` and `pairs.paired` exactly to `now.size()` with `assign`. That gives them no spare capacity. The first insertion into these vectors then reallocates and copies each one into fresh memory, which the system hands over a page at a time. On a large table that costs several times the insertion itself. I can make later slots shift in place instead: reserve `2 * now.size()` before the `assign`. The reserve only claims address space, and pages are committed once entries reach them, so the extra room costs little real memory. The other choice would be to grow the vectors lazily or by a smaller step. That still pays the full copy on the first insertion, which is the case I care about. `partner` is indexed by the old entries, so I leave it unreserved.

FollowMoves has a second cost. It scans every slot of `pairs.paired` to collect the unpaired ones, even though `pairs.added` already says how many of them exist. I can stop the loop once `unpaired.size()` reaches `pairs.added`. Missions are added before the end marker, near the start of the table, so the scan becomes short. If `pairs.added` is somehow smaller than the true number of zeros, the early stop would miss slots, so that count needs to stay exact. A test should check that re-pairing after several additions still matches a full scan. The benchmark should time the first addition apart from the rest and report processor time as well as wall-clock time.